When a restructure is killed in the middle of swapping the old table for the new one, the next open of that table is supposed to finish the swap first. Today that works only when the table is opened through the C API. An `OpenDb(...)` call from the macro language can meet a half-swapped table and leave the leftover work in place. Any open of a table, from whatever entry point, should complete an interrupted swap so that the caller sees the new table whole. There should also be a test that proves this for the language path.

Right now `ZetRltnOpen` calls `FinishInterruptedRestructure(TextIn(fileName))` just before `Zet01::OpenTable`. That is the only place that cleans up after a killed restructure. The macro language's `OpenDb` probably reaches the engine's table open some other way and never passes through `ZetRltnOpen`. If so, the repair is skipped there, and the `~ARTIKEL` and `$ARTIKEL` work directories and the journal stay behind. I still need to confirm exactly which path `OpenDb` takes, but the gap follows from where the call sits.

I could add the same call to the language's open routine. That only patches one more entry point and leaves the next one exposed. There is already an `EngineHooks` table that `UnitInit` fills in, with entries like `NotifyTableChanged` and `ResetCursorsOfTable`. I'll register `FinishInterruptedRestructure` as `EngineHooks::BeforeTableOpen` there and drop the direct call from `ZetRltnOpen`, so the finish does not run twice. I need to check that the engine's open actually invokes `BeforeTableOpen` with the file name and that the hook's signature fits. Opens that happen before `UnitInit` would run without the hook, which is probably acceptable.

For the test, the fork-and-kill logic lives as a lambda inside `AKillAtAnyChangeLeavesTheOldOrTheNewTableWhole`. I'll lift it into a fixture method, `RunKilledRestructure(k)`, so both tests share it, and reduce the old lambda to a wrapper. Its contract stays as it is. It returns the negated signal if the child was killed. Otherwise it returns the change count, capped at 250, or 255 when the restructure failed.

The new test needs a kill that lands inside the swap, not before it and not after it. A clean run with k = 0 gives the total number of changes, and the test asserts that the total is above 10. Then it tries kill points from the end downward until `~ARTIKEL/RESTRUCT.JNL` exists, asserting that each child really died of `SIGKILL`. Kills near the end may let the swap finish, and then the table is no longer old. In that case, and when no journal was left, it calls `Refill()` so the next attempt starts from the old table again. The loop stops at k = 1. A final assertion with a message covers the case where no kill ever left a journal.

Once a journal exists, the test tokenizes and runs `OpenDb("<path>", "", 15, kTableKey)` through `ZetTokenize` and `ZetExecMacro`. It expects both calls to return 0 and the result text to be "1", meaning the table opened into slot 1.

The test then checks two things. `NoWorkLeft()` must be true right after that open, which shows the swap was finished by the language's open itself and not by some later call. After `ZetRltnCloseAll()`, `TableState(Path())` must be "new": an interrupted swap rolls forward, not back. And the existing kill-at-any-change test must still see both old and new outcomes, which shows the C API open still finishes the swap through the hook.